The memory, VFO and packet-entry dialogs each build their own OK/Close button row by hand, with the same labels, stretch and auto-default handling. These copies can drift apart. All three dialogs should share one button-row definition so they stay identical.

Today TMemoryForm builds its own QHBoxLayout with a stretch, then adds "&OK" and "&Close" QPushButtons parented to the form. It turns off auto-default on each button, because Enter belongs to the frequency boxes, and appends the row to the dialog layout. TVfoForm holds a nearly identical copy of this code without the comment. PacketEntryDialog has a third copy written in a different order. I plan to move this into one helper in a new OkCloseButtons header. It will take the target layout and the parent widget, and return both button pointers, so each dialog can keep its Button1/Button2 or OkButton/CloseButton members.

A helper that returns the pointers suits these dialogs better than a QDialogButtonBox. The button box would bring its own ordering and default-button behaviour, and the dialogs depend on Enter not reaching a button. The helper has to keep the accelerators, the leading stretch and setAutoDefault(false). In PacketEntryDialog the object names still get set after the call. The button row must still be added before setSizeConstraint runs. A test should check the button text, the parent, that auto-default is false, that OK comes before Close, and that pressing Enter in an editor does not trigger either button.